The red-packet screen's lists of sent and received packets have no cell to draw their rows ("table_cell_redpaper"). Nothing shows a packet's name, amount, time and status, or offers the "再发给好友" action. Because of this, a packet's detail cannot be reached the way a user reaches it, by tapping its row in the list. Tests get there by calling the records API themselves. We want that cell built with the other packet-detail scenes, so the lists render real rows and tests can open a detail from the list.

The scene file for the packet details builds two screens: the received packet with its thank-you area, and the sent packet. Each has its own cell builder in the anonymous namespace. The red-packet screen's lists have no prototype here. The tags the list controller reads are defined in PacketLists (kCellIdentifier, kNameTag, kAmountTag, kTimeTag, kStatusTag, kSendMoreTag), but nothing builds views under those tags. That is the real gap. The detail test's openDetail works around it by fetching get_redpaper_records and searching for the packet by lid. I want it to open the newest sent or received packet from its list on the red-packet screen.

I add packetCell as a public static on GiftInfoScenes, declared in the header, and the header gains the UITableViewCell include. Whatever builds the red-packet screen's scene probably registers it as the prototype for its tables. That wiring still needs a look, and so does whether PacketLists' controller dequeues it by kCellIdentifier. The cell uses the existing cellView helper with the PacketLists tags: four labels, plus a custom-type button titled "再发给好友" placed at the right of the second line. The coordinates keep everything within a 320-point width. The status label spans x 165 to 235 and the button starts at 240, so they don't overlap. The cell is a class member, not a local helper, so the anonymous namespace has to close before it.

While I'm here I drop the local actionButton template. It duplicates what the picker scenes now do with the shared button helper plus addTarget. I route the two thank-you buttons through button followed by connect, which probably live in ControllerScene. I need to confirm that connect has a member-function-pointer overload that takes the screen by reference and returns the button, since btnThankContent is still stored in the outlets. Keeping a private copy of the pattern in one file would let the two drift.

The edge cases are about behaviour staying the same. btnThankContent must still get an empty title, and btnThank must still read "发送感谢". Both must still fire onThanksContentClicked and onThankClicked on touch-up-inside, bound to the controller through shared_from_this the way actionButton did. The new cell's button should carry no target of its own. The list controller probably finds it by kSendMoreTag and wires the action per row.

Tests should pin down that packetCell uses PacketLists::kCellIdentifier and has a label at each of the four label tags and a button at kSendMoreTag with the expected title. They should also show that openDetail, driven through the red-packet screen's list, lands on RecGiftInfoViewController or SendGiftInfoViewController for the right packet id. The existing thank-you tests should keep passing unchanged, which shows the helper swap kept the buttons' behaviour.